The GetSpectrum8192 benchmark sets up its own microphone capture inline. It defines a private tone generator, builds a PCM16 sound description by hand, and starts recording and looped playback with the volume at zero. Other tests and benchmarks probably need the same capture setup, and each copy can drift out of step with the others. I want this benchmark to use the project's common test helpers for the simulated microphone and for starting the engine with capture. Its behaviour should stay the same: a 440 Hz tone fed through the spectrum path.

Today the benchmark calls audioengine::useTestDevices with a local Tone functor. Tone keeps a running sample counter and writes a 440 Hz sine at amplitude 12000, using whatever rate the device passes in. The benchmark then creates the FMOD system and initialises it with 100 channels. It creates a mono PCM16 sound of 11025 samples at 44100 Hz, using mode 0x44A, whose meaning is not spelled out here. It starts looping recording into that sound, plays it on FMOD_CHANNEL_REUSE and mutes the channel. None of this is specific to spectrum measurement, so it belongs in the shared support code, which I include through support/AudioCapture.h.

Instead of the functor I pass a per-sample lambda to signalMicrophone. The lambda takes the sample index as a long and returns a short. One difference follows from this: the lambda divides by a fixed 44100 rather than the device rate. That matches only as long as the helper drives the microphone at 44100 Hz, and I still need to confirm that it does. Setup becomes a call to startEngineWithCapture(&system). It returns a Capture holding the result, a description of the failed step, and the channel. I pass the result and description straight to the existing check function, so an error still reports which step went wrong. I also need to confirm that the helper keeps the same channel count, sound format, length and muted looping playback, or the benchmark stops measuring the same thing.

The remaining loop of clock advances and updates keeps using system and channel unchanged. A test should pin down that the spectrum still peaks near 440 Hz with the shared helper.